The catalogue loader trusts its data files too much. A damaged record in the parallax file, or a bad or unreadable record in the star file, either gets passed on as data or is dropped without a trace. Damaged parallax records should be counted and never handed out. Damaged star records should be counted. A failed star read should be visible to callers, so a pass over the catalogue can stop instead of skipping past a broken read.

Today CatalogueTables carries the parsed tables and a loaded flag but has no record of how much of the input was rejected. On the star side, ReadStarRecord and StarBlockRecord return an empty optional both for a damaged record and for a failed read. A caller walking the catalogue can't tell these apart, so it may keep skipping after the file itself has stopped answering. The loader is already moving toward size limits through shell::ReadDataFile and manifest checks through DataManifest::CheckContent. Plausibility checks on each record are the natural next layer, and the tallies need somewhere to live.

I'm adding damagedParallaxRecords to the tables so the parallax loader can count implausible entries and never hand them out. For stars, I'm adding DamagedStarRecords() and StarReadFailed() next to StarCount(), rather than changing the optional return types, which would touch every caller. The star-side counter probably needs resetting when the blocks are released. Tests should cover three things: a clean generated tree reports zero damaged records, a corrupted parallax entry is counted and not returned, and a read failure sets StarReadFailed.